The host decides whether an effect writes a vector file by matching its class against the hard-coded internal name "Lintra4_Fileout". A renamed class, or another effect that writes through the same file-name parameter, goes unrecognised. It should be recognised by what it carries, not by its class name.

Right now IsFileOutput looks up the effect's ClassDesc through ClassDirectory and compares its InternalName with FileOutputClass. The file name, though, is already read from a block named lintra4_fileout through a parameter named fileName. So the thing that matters is that block and parameter, and the class name is a second, brittle key for the same fact. The other files are moving the same way: the non-empty table check now keys off table type and count, and part-of-another-material now keys off IsPublic, not class names. I'll follow that and drop the class lookup and its includes here too.

The new test is this: FindBlockByName for FileBlock, then FindParamByName for FileNameParam, and require IsStringType on the def. A null block or null def means it is not file output. Checking the type as well means a same-named parameter that isn't a string won't be read as a path. Tests should cover three cases: the file-out effect is still detected, an effect without that block is not, and a wrong-typed fileName is not.